When the launcher's intro movie is playing, keystrokes such as Tab, End, Return or Space should not act on the launcher window behind it. They should not start a game or close the launcher, and they should not change what the main window shows. We need an end-to-end check that after the intro finishes, the launcher is enabled, still shows its base picture, is still running, and has launched nothing.

The keyboard caption suite already checks that keys pressed while a missing-games dialog is up do nothing to the launcher. It does not cover the intro movie. I'll add a scenario with games and two movie files. It starts the launcher, opens the menu with Alt+H and picks 'A', which probably triggers the intro. Then it polls the launcher's top-level windows until a visible TfrmSplashMovie appears. If none appears, it fails with a Describe of the window list so the cause is visible. Once the movie is up, it sends Tab, End, Return and Space. Return and Space are the keys most likely to fall through to a focused launcher button.

Next the test waits until the intro is hidden and the main window is enabled again, with a bounded poll. It asserts the main window is enabled and that it shows kBasePicture. It checks that picture again after a short pause so a delayed reaction isn't missed. It also asserts the launcher is still running and that GameStarts is empty. If the test fails, the splash form probably needs to stop passing keys through, and that fix would live in the launcher code.